Redoing some commands, such as the adjustments and Image Size, makes the user wait twice. The redo procedure already repaints its change, and then the history recomposes the changed area again. A redo should compose and repaint its change exactly once, whichever side does the repaint. There should also be a way for tests and benchmarks to check that a command composes only once.

Today TWorkForm_Redo calls TUndoHistory_Redo and then always calls TWorkForm_RepaintRect on the returned rectangle when it is non-empty. Some redo procedures, probably the adjustments and Image Size, already compose and repaint inside their own code. For them the picture is composed a second time for no gain. Nothing records how often TWorkForm_Compose or RenderInto ran, so neither Redo nor a test can tell that a compose has already happened. I'll keep process-wide counters of composes and renders in the rendering file and bump one at each entry. I place the compose increment after the null-form check, so a failed call with no form does not count. I place the render increment before it, so every RenderInto call counts. A getter copies the counters out. Redo snapshots the counts before and after the history redo. If the compose count moved, the procedure has already shown its change, and Redo returns without repainting.

I prefer this to having each procedure flag that it repainted. The counter covers every procedure without touching them and doubles as a benchmark probe. The counters are global and never reset, so only differences are meaningful. The declaration of the struct and getter goes in the work-form header. The edit test should, for every command, undo and then redo, and expect exactly one compose across the redo. That pins down both the procedures that repaint and the ones that rely on the history's repaint.